Simple greedy repeats such as "\w+" or "[a-c]*" run through the generic loop layout, which costs several interpreter steps for every byte. They should consume a run of bytes in one step. Results must not change, and tests still need a way to compare against the plain behaviour.

Today CPattern has one test switch, SetPrefilter, which sets prefilterEnabled_. It only turns off skipping to positions where a match can begin. It is applied in Run, so tests copy a compiled pattern and flip the switch. I am adding a compiled single-step repeat over one byte set, laid out by the code generator. Whether that layout is used is decided at Compile time, not in Run. So one switch has to govern both shortcuts. I am renaming it to SetShortcuts with a shortcuts_ member, and the comment must say that the layout part takes effect from the next Compile on. Keeping two separate switches is the alternative, but it would double the test configurations for no benefit. The tests only need "everything off" against "everything on".

The Run check for skipping reads shortcuts_ instead. The comparison test can no longer copy a compiled pattern and turn the switch off. It has to build a fresh CPattern, set the switch to false and compile that. The compiler layout test also sets the switch to false for the basic "a|b" layout. A new expected dump for "\w+ing" pins the OpRepeatSet form. The random test adds repeat pieces and requires that the fast form appears often enough.